When the interpreter's Qt host is killed with SIGTERM or Ctrl+C, or hits the --timeout limit, data a BASIC program has written to files can be lost. Nothing flushes or closes open files on those paths. A program stuck in a busy loop also ignores the request until the process is torn down. Past a file-size limit, a write kills the whole process instead of failing the way a full disk does. The program file's own path is also not passed on to the form. Every run, however it ends, should stop in an orderly way and leave its written files complete on disk.

Today main builds the form and the Qt platform, runs App.exec(), then stops the watchdog and maps a fired watchdog to the timeout exit code. Nothing in between handles termination signals, so SIGTERM or SIGINT take the default action and the process dies where it stands. Any buffered file output is lost. The form has no file platform wired in yet. The new file support needs one, plus the program's own path in Program_File, which I fill from Line.Program_Path through To_8_Bit.

A signal handler can do almost nothing safely, so I keep it tiny. It stores the signal number in an atomic and calls Request_Stop, which is meant to be callable from a handler or another thread. Run_Lines already breaks on Terminate_Requested, and it is gaining a Stop_Requested check, so a busy program falls out after its current statement. I could call QCoreApplication::exit from the handler directly, but that is not safe there. Instead a 50 ms QTimer on the event loop reads the atomic and exits with 128 plus the signal number, the usual shell convention. After exec returns, I call Close_All_Files(Form1) on every path before the watchdog teardown. The watchdog's own timeout path now also calls Request_Stop, so a timeout reaches the same close. I install the handlers with sigaction using an empty mask. I ignore SIGXFSZ so that writing past a size limit returns an error the file code can report instead of killing the process.

Some edge cases still need a look. A program blocked inside a waiting statement only notices the stop if that statement checks Stop_Requested. The claim in execute.h should be confirmed. A second signal arriving during shutdown just re-stores the flag, which is harmless. If the grace period runs out, the watchdog may end the process before the files close. That is outside what I can guarantee here.

Tests should pin down a few things. A process that writes to a file and receives SIGTERM mid-loop exits with 143 and leaves the written data on disk. SIGINT gives 130. A --timeout run still reports the timeout code with its files flushed. The test fixture gets a fake files platform and closes files in its destructor, matching the new wiring.